When a texture cannot be decoded, the log shows only a generic "Fail: Image not found!" line. The decoder's reason, when there is one, goes out as a plain progress entry and does not say which file or source it belongs to. Loads from memory and cube faces carry no name either, so a user looking at a failed batch cannot tell which image was bad or why. Each decode failure should produce a clear failure entry that names the file (or says which in-memory image or cube face it was) together with the reason. This should match the per-file failure reporting that other loaders now produce.

Today logDecodeFailure takes only the decoder's error string and the procedure name. It emits that reason, when it is not empty, through log::progress, which reads as an ordinary entry. It then writes "Fail: Image not found!" via log::fail. Nothing ties the reason to a source. KVE_LoadTextureFile and KVE_LoadTextureDefinition know the path but never pass it, and an empty error leaves no reason at all. The cube map path works around this by putting "Cube face N" into the error text itself.

Other loaders are moving to log::failFile(file, reason, procedure) for failures tied to a file. Examples are mesh loading, which reports "no Mesh block", "no triangles" and similar, and definition parsing. So I will give logDecodeFailure a std::string_view file as its first parameter. It keeps the existing log::fail line and then calls log::failFile with the file and the reason, falling back to "cannot be decoded" when the decoder gave none. The progress entry goes away, since failFile now carries the reason. I prefer this to building the message at each call site, because every caller gets the same wording and the empty-reason fallback in one place.

Callers without a path still need a label. catchTexture passes "image in memory". The cube map loop passes "cube face N in memory", and its own error becomes just "not square or not the size of the first face" so the face number is not repeated. The file loader passes file and the definition loader passes path, both of which already exist there. catchTexture builds a std::string from procedure for the c_str, and that stays as it is. I should also check whether any other caller of logDecodeFailure exists in the project, since the signature changes.

A test should cover several cases. A corrupt file given to KVE_LoadTextureFile should log a failFile entry naming that path with the decoder's reason, or "cannot be decoded" when the reason is empty. A bad in-memory buffer should be reported as "image in memory". A non-square cube face at index N should be reported as "cube face N in memory" with the square/size reason. All of these should still return nullptr and still log the "Fail: Image not found!" line.